The test helper that writes encoded clips can only make a single video track in yuv420p. That leaves the video reader's harder cases untested: full-range motion-JPEG camera footage (the yuvj formats), files that carry a one-frame cover stored as a video track ahead of the real one, Matroska files with an attached JPEG cover, and files with sound but no video. The helper should be able to write all of these, so that tests can check that the reader picks the right stream and converts full-range pixels exactly as OpenCV does.

Right now `writeEncodedClip` does everything inline. It finds the encoder and opens one stream with `pix_fmt` fixed to `AV_PIX_FMT_YUV420P`. The frame, packet and scaler are locals, and a `drain` lambda captures the packet, the codec and the stream. That shape is fine for one video track. It is no help once a file needs a second video track, a Matroska attachment, or an audio track in place of the video. The reader side is changing too. `videoStreamOf` is moving to `av_find_best_stream` with attached pictures hidden, and full-range formats are being handed to libswscale as plain formats with the range set. Both changes need fixtures the helper cannot make yet.

My plan is to move the per-stream state into a small struct holding the stream, codec, frame, packet and scaler. An `addStream` function then sets it up from the clip and a size, and `encode`, `drain` and `finishEncoding` work on it. With that in place the clip's own video and a cover track are two instances of one thing, and I don't copy the encoder setup. I could have added a second set of locals to the existing function. That would double a long block, and the lambda would have to choose which codec to drain.

The pixel format comes from the clip's new `pixelFormat` string through `av_get_pix_fmt`. An unknown name fails with a reason instead of reaching the encoder. For mjpeg I reuse the fixed-quantiser path mpeg4 already uses, so the JPEG frames look reasonable. The scaler converts BGR24 into whatever format was asked for, and a missing converter also gets its own reason. I set each video stream's disposition to 0. The `coverTrack` comment promises that neither track is marked default, and that is what makes `av_find_best_stream` prefer the multi-frame track over the one-picture cover, which is the case the reader has to handle.

The attached cover is a Matroska attachment. It is a stream of type `AVMEDIA_TYPE_ATTACHMENT` whose extradata holds a JPEG made with `cv::imencode`, with filename and mimetype metadata. The extradata has to be allocated with padding and copied in, and a failed allocation must be reported. For sound-only files I add a PCM s16le mono stream at 8 kHz. After the header I write a single zeroed packet covering half a second, so there is no audio encoder to run. In that case there is no video stream, so the rotation side data, the picture loop and the final flush all have to check `video.stream` first. Rotation is dropped silently when there is no video.

On ordering: the cover track is added before the video so it comes first in the file, which is exactly the layout the reader must see past. It is encoded and flushed before the clip's pictures. Its single frame has pts 0, and interleaving should cope with that. The attachment and the sound stream are also added before the header is written, because streams cannot be added after it.

Tests should check a few things. A yuvj420p, yuvj422p and yuvj444p mjpeg clip read through the reader must match `cv::VideoCapture` to the pixel, with no "deprecated pixel format" warning logged. A file with a cover track, or with an attached cover, must still give the real video's frames. A sound-only file with a cover must report that there is no video. A libx264 clip 180 wide also belongs here, to catch row conversion at widths that end in part of an 8-pixel block.